When tile recording draws each merged run's top quad, it pushes, translates and pops a GL matrix for every run. A large course has many runs, so this is wasteful. Runs should be drawable directly in course coordinates, with no per-run matrix, while the result looks the same.

Today DrawRunTop always emits the run's quad in the first cell's frame. The corners go from (0,0) to (w,h), and each corner takes its height from the run cell that owns it. DrawCellTop relies on that frame. RecordTile in CCourseTiles calls it too, so it wraps every call in glPushMatrix, glTranslated(x, y, 0) and glPopMatrix only to place the quad at (x, y). That is one matrix push per run inside the recorded tile. I could change DrawRunTop to always emit course coordinates, but then DrawCellTop and any other caller that relies on the cell frame would shift. Instead I add a trailing inCourse flag that defaults to false. With the default, the offset is zero and current callers behave as before. With true, x and y are added to every corner.

The heights and colours should not change, since only the x and y offsets differ. RecordTile then passes true and drops the matrix calls. Its vertex count stays at 4 per run. A test should check two things. First, the default call still yields corners 0..w and 0..h. Second, the inCourse call yields x..x+w and y..y+h with the same heights.